The same code-point-to-UTF-8 encoding logic is copied in three places: the XLS string conversion, the compound-file entry name decoding, and the XLSX escape decoding. Consolidate it so all readers encode identically, and any fix only needs to be made once.

Utf16ToUtf8 in the xls reader pairs surrogates, maps lone surrogates in 0xD800–0xDFFF to 0xFFFD, and then encodes the resulting code point inline. It uses four branches with cutoffs at 0x80, 0x800 and 0x10000. The compound-file reader has an identical file-local AppendUtf8. The xlsx reader has a static AppendUtf8 with the same branches, written with push_back. Having three copies invites drift. I will move one AppendUtf8(std::string&, uint32_t) into a shared sheets/Utf8.h, delete both local definitions, include the header in all three files, and call it from Utf16ToUtf8.

The surrogate handling stays in Utf16ToUtf8 because the shared helper only encodes and does not validate. The offsets bookkeeping also stays there, since it reads out.size() after the loop. The three copies already match in output, so behaviour should not change. Tests should pin down one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair, and a lone surrogate becoming U+FFFD.